Scrolling through a large document rewrites page-store pages for rows that never changed. Every time the text window moves on, rows that were only read are written out to a newly allocated page, even though the page they came from still holds exactly those bytes. A pure reading pass, up or down, should cost only reads and no writes. That matters for disk traffic and speed, both with file-backed pages and with the memory pool.

Right now, reading a row brings its page into the window, and the page goes back to the free list. When the window later evicts those rows, writeRowsToPage allocates a page and copies them out again. That happens whether or not anything changed. writeOutFront also packs rows greedily up to kPageSize, so the chunks it writes out don't line up with the pages the rows came from. I want to remember which pages came in untouched and which resident rows they hold. If eviction writes out exactly that range, it can just point the rows back at the page. The table is small and fixed, so overflow simply frees the page as before. Eviction has to stop at a clean page's boundary so the page stays whole. I'm assuming writeOutBack needs the same treatment. Any edit, or any rows leaving through another page, must drop the overlapping entries. Inserts and deletes must shift them. release and clear have to reset the table.

A test should load several thousand lines and do one pass to flush the load window. Then repeated passes down and up should leave writes() unchanged while reads grow, for both the pool and the file. Editing row 0 must then cost one or two writes and read back changed. The existing free-list test needs a real edit, because reading alone no longer frees the page.